The code that opens the database and the code that locates or creates it each keep their own private copy of the helper that turns a path into the native-separator form shown in error messages. In the opening code, the "not a Zorvel database, nothing was changed, please move or rename it and restart" message is also written out twice, word for word, once per failure path of the ownership check. Paths should appear in messages one consistent way across the storage code. That refusal message should be written in one place, so the two failure cases cannot drift apart. Users must see exactly the same text as today.

Right now Database::open and checkFileBelongsToUs format paths with a file-local nativePath that wraps QDir::toNativeSeparators. The location code has an identical private nativePath of its own. In checkFileBelongsToUs the refusal text for a foreign file appears twice. The first copy is thrown when PRAGMA application_id can't be read, and it carries query.lastError().text() as engine detail. The second is thrown when the id doesn't match SchemaVersion::applicationId, and it carries no engine text. Any wording fix would have to be made in both places, and the same goes for the duplicated helper across files.

I'll move path formatting into one small header-only inline function, displayPath, shared by both files, and delete the two local copies. Inside this file I'll add an anonymous-namespace helper that builds the refusal DatabaseError from a raw path and an optional engine text. Both branches then throw it, and the distinction stays intact: the failed-exec branch passes the engine text and the mismatch branch passes nothing, so the default empty QString applies. The helper takes the raw filePath() and formats it itself. The local path variable remains in use for the later "无法读取数据库文件" message. Keeping the helper local rather than shared is deliberate, because only this check refuses foreign files.

QSqlQuery and QSqlDatabase now get explicit includes here, since they probably arrived transitively before; QDir, a QtCore header, never supplied them. The location file needs the same treatment. One thing still needs a look: whether an empty engineText produces the same DatabaseError as the old single-argument constructor did. A test should point the application at a file with a foreign application_id and assert the exact message text, including backslash separators on Windows, plus the engine detail in the unreadable case.